A saved match keeps each side's guesses and their hit and blow counts as three separate parallel lists, and its turn as a bare integer. Nothing ties a guess to its own score, so the lists can fall out of step. Mac's latest guess, which has no score yet while its counts are being checked, is told apart only by one list being shorter than another. I want each guess held together with its score, Mac's pending guess held on its own, and the turn typed as a game status. The JSON the form reads and writes must stay the same.

Today `SavedMatch` carries `macAnswers`, `macHits` and `macBlows` for Mac, and the same three for the user. `guessesJson` walks the answers and adds "hits" and "blows" only when the index is within both score lists. `readGuesses` always pushes the guess but pushes scores only for scored entries. So under `GameStatusCheckHitBlow`, "Mac's last guess is unscored" is just a length mismatch between lists. `roundsFitStatus` counts `macAnswers.size()` and runs `std::find` over the first `count` entries of a hits list. `candidatesFit` searches `macAnswers` for the user's secret. Every consumer has to trust that the lists agree, and none of them checks it.

The fix I want is to make the shape carry the invariant. Each side becomes a vector of `Turn`, a guess paired with its `HitBlowResult`, so a scored guess cannot lack a score. Mac's one possible unscored guess becomes an `std::optional<NumberSet> macUnscoredGuess`, because it can only ever be the last one and only in one status. I could keep a single list of turns with an optional score in each. That would still let an unscored entry sit in the middle, and I would have to check for it everywhere. `status` becomes a `GameStatus`. `fromJson` converts the stored integer through `gameStatusOf`, and `toJson` writes `int(status)`, so the number on disk does not change. I still need to check what `gameStatusOf` returns for unknown values such as the -1 default, and that such a value is still refused later.

`readGuesses` takes the turns vector plus a pointer to the optional. The pointer is set only for Mac's side under `GameStatusCheckHitBlow`, and is null for the user side. The existing test `scored != !(unscoredLast && i == last)` keeps its meaning with a pointer: when one is given, the last entry must be unscored and lands there; otherwise every entry must be scored. An empty list under `GameStatusCheckHitBlow` leaves the optional empty. `roundsFitStatus` then counts zero Mac guesses against an open round and refuses it. That count now adds one when the unscored guess is present. `fourHits` switches to `std::any_of` over turns and clamps `count` with `std::min` against the vector size, so a malformed in-memory match cannot read past the end. In `candidatesFit`, the unscored guess counts as "Mac has guessed it", just as the old search over all answers did.

`guessesJson` then writes every turn with both counts and appends the unscored guess last without them. For any match the old lists described consistently, this gives the same JSON.

Callers have to follow. The controller's `savedMatch` builds user turns from its own parallel vectors and takes Mac's turns and unscored guess from the player. `resumeMatch` restores the current counts from the last turn, or zeroes them when an unscored guess is pending. `m_mac.resume` and `ExpertPlayer::keepConsistent` need signatures that take turns. The test helper `matchAfter` and the long-match case build turns directly.

Tests should pin down several things. A `GameStatusCheckHitBlow` match must round-trip with its last Mac guess unscored, and with it counted in the round check. A scored last Mac entry in that status must be refused, and so must any unscored user entry. Sixteen guesses a side must still be refused. The user's secret must count as found when it is only the pending guess. The tracker test should keep passing with a typed status.